When a plug-in bundle carries no bitmaps, its editor opens and shows nothing. The editor checks then fail for a reason they cannot name. Before they run, those checks should stop with a clear editor error saying the plug-in bundle holds no bitmaps.

Today the editor checks go straight to work: cycling the GUI, running it beside audio, comparing parameters, and opening two editors at once. If the module's bundle has no bitmaps, the editor comes up empty. Whatever check trips over that reports a symptom, not the cause. I want one place in the editor validation code that turns "no bitmaps" into an EditorError, in tonmira-host's words. Each of checkEditorCycles, checkEditorBesideAudio, checkEditorParameters and checkTwoEditors calls it first, before any instance or GUI is made.

The bitmap lookup probably belongs with the other bundle code, so I lean on an existing requireBundleBitmaps, given module.bundlePath(). I pass it the phrase "the plug-in bundle", so the caller names what is missing and where. This matches how modulePathOf's errors now leave the path for the asker to state. A test should pin down that a bundle without bitmaps gets this named EditorError from each editor check. A bundle with bitmaps should pass through unchanged.